The atomic file writer carries its own private copies of two low-level routines. One fills a buffer from the kernel's random source and maps it onto letters and digits to build a temporary-file suffix. The other loops on write() until every byte is written, retrying on EINTR. Other parts of the CLI need the same behaviour, and keeping separate copies invites drift in error handling. These routines should live in one shared place. The writer should use them, with no change to how temp files are named, created, written or cleaned up.

Today this file has an anonymous-namespace random_suffix(). It reads kSuffixLength bytes via getrandom, looping on partial reads and retrying on EINTR. Any other failure becomes IoError::last_os_error(). Each byte is then reduced modulo the 62-character alphanumeric alphabet. TempFile::write_all loops over ::write on fd_, likewise retrying on EINTR and trimming the consumed prefix. Neither routine depends on anything specific to TempFile. They are generic helpers that happen to be defined here, which is why they belong in shared base code rather than being copied again.

I plan to move them into two small shared headers under base/, one for filling a descriptor and one for random text. The random helper should take the length as a parameter, random_alphanumeric(kSuffixLength), so it isn't tied to this file's constant. The descriptor writer should be a free function taking the fd and the bytes. I'll keep TempFile::write_all as a one-line forwarder so existing call sites inside the class don't change. It has to qualify the free function as ombrel_cli::write_all, because an unqualified call inside the member would resolve to the member itself. The <sys/random.h> include goes away here and moves with the implementation.

The moved code must keep its exact semantics. Partial reads and writes must continue. EINTR must be retried and never surfaced. Other errno values must come back as IoError with the OS error. The alphabet and the modulo mapping must stay the same, so suffix shape doesn't change, and a zero-length request should return an empty string rather than fail. Tests for the shared helpers should check that the requested length comes out and that it holds only letters and digits. They should also write a large buffer through a pipe or temp file and read it back whole. The existing atomic-write tests should still pass unchanged. I also need to make sure the new sources are added to the build.